The main window's Print section has no print run. The Print menu command and the side-panel print button do nothing, and no sheets or labels reach a printer. Printing sheets is needed over a page range, with copies and collation, a progress panel and Cancel. Tests need to print the same way to PDF files without a CUPS scheduler.

In the main window header, the printing section of the method list is empty, and so is the section of printing fields. The window cannot start a run, and the sheet renderer has no current job or picture cache to draw onto. I need declarations for the click handlers of the Print command and the speed button. I also need ImprimePliegos, which takes the first and last sheet, the number of series and whether to collate, plus ImprimeEtiquetas, SiguientePliego and a label-checking helper that returns a QString.

For the job itself, I choose a factory, a std::function that returns a unique_ptr to TrabajoImpresion. Hard-wiring a CUPS job would leave tests unable to print. With the factory, an empty value means the printer's CUPS job, and tests can plug in a PDF-file job. TrabajoImpresion and CacheImpresion need only forward declarations, so the header stays light. I keep raw non-owning pointers to the job and cache, null between runs. RAII guards in the run should set them and clear them on every exit, including exceptions and Cancel. Tests should cover the page order for copies with and without collation, ranges, and that the controls are re-enabled after a failure.